A backup into a folder writes its volume straight over whatever file already has that name. A run that fails halfway therefore destroys the folder's earlier set and leaves only a torn one. The same open also writes through an existing link rather than replacing it. A marker or further volumes left by an earlier set of the same day can be read together with the new one.

Writing a set to a folder should leave the earlier set untouched until the new one is whole and read back. A failed write should leave nothing behind. The user should be asked to retry as with a diskette, but a folder without room should end the run and say so.

On restore, a set whose volumes do not add up to the database length in its header should be refused, not pieced together. A full disk should be reported as such.

Today `SetWriter::write` sends folders and diskettes alike through `writeVolumes`. That function opens the marker and each volume with `WriteOnly | Truncate`. For a folder, this truncates the day's existing `BKUP` file in place. Any failure after that point, such as a full disk, a read error or a failed read-back, leaves the folder without a usable set. A truncating open also follows whatever sits at that name.

There is already a staging path, `stage` and `commitStaged`, that writes the whole source beside the target and swaps it in. But `write` never uses it. It also returns false with no error text, so a caller cannot tell a full folder from a failing one.

I want folders to take only the staged route. `write` will branch early to a new `writeFolder`. That function loops over `stage` and `commitStaged`, and it acts on why staging failed, which I record in an `m_stageFailure` of the existing `Copy` enum. A source that cannot be read ends the run as Failed. A full folder also ends as Failed, because there is no other diskette to offer, and the message adds that the set is not saved and the folder is as before. An ordinary write or commit failure goes back through `askRetry`, as a diskette does.

For the work file I'd rather use a `WorkFile` object than keep pairing `MemberFiles::newWorkPath` with `replaceFile` by hand. It owns its work name beside the target and writes through the medium. It can tell me whether the disk is full, and it removes itself on destruction. Holding it in a `unique_ptr` lets `discardStaged` shrink to a reset and makes the destructor clean up. The header now declares the constructor and destructor out of line, probably because `WorkFile` is only forward-declared there. The comments in the header need to say that Stopped keeps volumes only on diskettes.

Committing needs more care than removing the marker. If the earlier set of that day spanned several volumes, its `.002` and later files would be read after the new `.001`. So after a successful commit I look for the marker and files matching the base name with any three-character extension, and remove all except the one just committed. Clearing these only after the new set is in place keeps the old set whole whenever the commit fails.

The diskette path stays in `writeVolumes`. Since folders no longer reach it, `clearDiskette` can run unconditionally there. Its opens become a small helper, `createNew`, that removes whatever has the name and opens with `NewOnly`, so a link is never written through. `BackupRun` should also sweep leftover `BKUP????.*-*.ny` work files from runs that were cut short. I'll have to check that this pattern matches the work names `WorkFile` really produces.

On the reading side, `SetReader` appends every volume it finds, with no check. I'll have it open each volume once and pass the open `QFile` in. Before appending, a `fitsTheSet` check reads the first volume's header through the shared `FileHeader::parse`, which `RestoreRun::checkFile` also moves to. A foreign file, or a header with no length, is refused. A set whose running total goes past the header's length is refused, and so is one whose last volume leaves it short. The check returns early when `m_anyBytes` is set; I still need to confirm where that flag comes from. Write failures on the staging file go through `writeFailureText`, so a full disk reads "Disken er fuld.".

The tests should cover several cases. A folder backup that fails must leave the earlier set byte for byte and no work files behind. A full folder must end as Failed with no question asked. A commit must remove an older marker and its later volumes. A restore into a full disk must report "Disken er fuld.".